The window has no monitoring feature. I want a monitor that asks for playback and runs tests, wired in with the window's other features. It also has to play its part in start-up, ticks and closing in the right order relative to the link.

Today makeWindowFeatures builds the window's feature list in a fixed order: params, pages, pickup, link, maps, files and so on. The header comment says this order is also the order in which features take part in each start-up step, tick phase and closing step. Pages come first so their controls exist for the features after them. Pickup sits before the link because its feed ends first. The new monitor feature, whose constructor is declared in the shared header and defined in its own source file, needs a place in this list.

I put it right after pickup and before the link, because the monitor asks for playback and tests. Its requests probably have to be issued before the link feature runs in the same phase. Placing it after pages also means the page controls already exist when it starts. Appending it at the end would be simpler, but it would run after the link. I still need to check what the monitor assumes about the link's state at start-up and shutdown. A test should pin down that the monitor's step runs after pickup and before link in each phase.